Three thread-refusal test files each define their own identical struct with a name, a spared count and a refused count, and each calls the fault-injection refusal with those fields by hand. The copies can drift apart, and a new test needs the whole struct again. One shared description of a thread limit should be used by all of these tests, and it should set up its own refusal plan.

In this file, kRefusals is an array of a local Refusal struct. Its fields are name, spared (the thread starts let through before the refusals begin) and count (how many are refused, where a negative value means all). The loop in AChunkedWorkStillDoesEveryChunk opens a faults::Scope and then calls faults::RefuseThreads(refusal.spared, refusal.count). The sound-file and cooperative-thread refusal tests carry the same struct and the same call. I am moving the type into a shared support header as ThreadLimit, with a Plan() method that makes that RefuseThreads call. Keeping the aggregate layout lets the existing brace initializers such as {"every thread", 0, -1} compile unchanged, and keeping the fields public lets a test still read refusal.spared directly. One test branches on spared == 0, so that access has to stay.

Plan() must be called after faults::Scope is constructed, just as RefuseThreads is now, so the refusals belong to that scope. The tests themselves should behave exactly as before. Every chunk still runs once under each refusal, both with and without a window. Saves and loads still match their unrefused results. Any other test that still declares a Refusal struct probably needs the same conversion, which is worth checking.